The workbook facade offers protection settings (protect windows, protect structure, password) that the rest of the library does not appear to honour, so callers can set them and see no effect. The unused, misleading option should be removed from the public interface.

Right now TExcelFile holds a TProtectionSettings member, FProtection, and hands out a mutable reference through Protection(). The struct has only three plain fields: ProtectWindows, ProtectStructure and a u16string Password. Nothing in the class itself reads them. Unless some save path in a derived class consumes them, which I still need to check, this is dead configuration that suggests a feature the library lacks. I could wire it into the writers. But removing it is the honest choice until real support exists, because half-working protection would be worse than none.

I drop the struct, the accessor and the member together, leaving TDocumentProperties as the only per-workbook settings object. After that I need to search the project for any use of Protection() or TProtectionSettings in implementations, samples or tests, and delete or adjust each one. A test should confirm that creating, saving and reopening a workbook behaves the same as before.